The PNG tests build their images through a helper that takes two callbacks: one for chunks placed before the pixel data and one for chunks placed after it. Most callers need only the first, yet each must pass an empty lambda for the second, which is clutter and hides what the test is about. A shared constant holding the expected red-and-blue pixels also sits apart from the one test that compares against it. The tests should read more directly, with no change to what they check.

Right now `redAndBluePng` needs both a `before` and an `after` callback. It writes the PNG signature and header, calls `before`, writes the IDAT holding the two pixels, calls `after` unconditionally, and finishes with IEND. Tests such as `pngWithManyDamagedChunks` and `pngWithRepeatedTransparency` add chunks only ahead of the pixels, so they pass `[](Bytes&) {}` as a placeholder. That placeholder is the clutter I want gone.

The simplest fix is to give `after` a default of an empty `std::function`. Because the body calls `after(png)` directly, an empty function would throw `bad_function_call`, so the call needs a guard: `if (after) after(png);`. I could add an overload that takes only `before`, but a default argument is less code and keeps one construction path. Callers that do pass an `after` callback behave exactly as before, because the guard only skips the call when `after` is empty. The chunk order stays the same for every caller, and so do the bytes.

The file-level constant `kRedAndBlue` is compared against in `pngWithEmptyImageDataAfterItsExif`. It is probably used nowhere else, but before removing it I will search the file for other uses. If that one comparison is the only use, I will write the expected bytes inline there as a `Bytes` braced list, wrapped in extra parentheses so the `EXPECT_EQ` macro does not split on the commas. The expected value then sits next to the test that checks it.

No new test is needed, because this changes how the tests are written, not what they check. The existing tests must still pin down what they did before: the damaged-chunks picture decodes with its transparency, the empty-IDAT-after-EXIF picture decodes to the same red and blue RGBA bytes, the repeated-tRNS picture is refused, and each stays under the 4096 limit on output. A caller that omits `after` now exercises the new guard, and I will make sure the test binary still builds and these cases still pass.